When owners are selected one at a time, for example by shift-clicking through many users or groups, the channel table beside the property grid grows slower with every owner added. Each new owner makes the table merge every selected owner's channels again from scratch, so the work grows quadratically with the selection. Adding an owner should only fold that owner's channels into the rows already merged. The rows shown must stay exactly what a full merge would give, including the user list's neutral mic and block states and later single-row re-merges.

Today oxBaseChannelList::AddObject rejects null or duplicate owners, appends the owner to m_ObjectPool, and calls CheckChannels. In oxChannelRowList, CheckChannels walks every owner, builds a vector of merged rows (a null entry means no owner has that channel), and then refills each row whose copy differs from the merge result. Nothing survives the call. So selecting N owners one after another costs N full merges over a growing set. That is the slowdown.

The merge folds the owners in order. Folding only the newest owner into the previous result therefore gives the same answer as merging all of them again. I want to keep the per-row result from the last full merge and, when an owner is added, merge just that owner's channels into it. To do that without touching other list kinds, I will give the base class a virtual hook that AddObject calls after appending. Its default simply calls CheckChannels, so existing behaviour stays the same everywhere except the row list. The row list overrides the hook. The cache is an m_Merged vector of unique_ptr rows plus an m_MergeKnown flag. CheckChannels clears both at the start and, once the full merge finishes, moves its vector into m_Merged and sets the flag. The empty-pool early return leaves the flag false.

In the override I compute count as the smaller of the channel pool size and the item count. If the cache is not known or its size differs from count, I fall back to CheckChannels, because the table shape may have changed. Otherwise I take the owner's channels, skip numbers outside 1..count, and use a taken vector so only the first channel carrying a given number counts. I assume the full merge does the same, but I still need to confirm that against CheckChannels. A null row gets a fresh copy; an existing row goes through oxMergeChannel with m_Kind. If the owner has no channel pool, I return.

The display step needs care. The old loop cleared m_MicState and m_BlockFlag directly on the merged row for the User kind. That was harmless while the vector was thrown away, but now it would poison the cache. I'll pull the refill into ShowMergedRow: it copies the merge result, neutralises mic and block state on the copy for User, and refills only when the copy differs or when forced. CheckChannels, the incremental path and RemergeRow all use it. The changed row numbers are sorted before refilling so rows update in order.

RemergeRow must also keep the cache honest. When the cache is known and the number is in range, it writes the fresh single-row merge into m_Merged, creating the entry if it was null. It then shows the row through ShowMergedRow with the caller's force flag. Other places that edit owners or remove them probably go through CheckChannels and so reset the cache; I should check that no path changes owner channels without either calling CheckChannels or RemergeRow.

A test should add owners one by one and compare each row's shown values with a table built by adding all of them at once. Owners should include overlapping channel numbers, duplicate numbers within one owner, and numbers beyond the row count. For the user kind it should check that mic and block states still show neutral after incremental adds. It should also check that a RemergeRow followed by another add yields the same rows as a full merge.